The parser for the aggregate "cpu" line of /proc/stat adds tick counts together and converts them to 100 ns units without any overflow checks. A line with very large counts, or a very large ticks-per-second value, makes the signed arithmetic overflow, and the result can come out as some unrelated time. The parser should reject any line whose sums or converted times cannot be represented. Lines that do fit must give the same times as today, right up to the largest value that still fits.

Today ParseProcStat reads the columns and computes idle as Idle plus IoWait. Kernel is System, Irq, SoftIrq, Steal plus idle, and user is User plus Nice. A toTime lambda converts ticks by splitting them into whole seconds and a remainder. Each of those steps can overflow int64_t: the plain additions, the multiplication of whole seconds by UnitsPerSecond, the remainder times UnitsPerSecond when ticksPerSecond is huge, and the final addition. Signed overflow is undefined, and in practice it wraps to a nonsense reading. The function already returns std::optional and already refuses malformed lines, so a refusal fits its contract.

I'll add a small sum helper that adds a list of counts with __builtin_add_overflow and returns nullopt if any step overflows. toTime will take an optional, keep the same whole-plus-part split, and check each multiply and the final add. Kernel includes idle, so it is built only when idle itself fit. If any of the three times is missing, the whole line is rejected. I considered saturating instead, but a clamped time is no more truthful than a wrapped one, and consumers probably compute differences between readings, where a clamp would look like a real count. Using the builtins keeps it to one pass, with no widening to 128 bits.

Tests should cover each path. User plus Nice overflowing on INT64_MAX plus one. Kernel overflowing through Steal. Idle ticks that overflow in the whole-second multiply. A tick count of 10^12 with ticksPerSecond at INT64_MAX, where the remainder times UnitsPerSecond overflows. Finally, an idle of 92233720368 ticks at 100 ticks per second must come out exactly as ticks × 100'000, so the arithmetic stays exact for large counts.